Exporting a report to PDF freezes the windows while the report's rows are read, because no progress window appears until reading ends. On a large file this long silent pause looks like a hang. The windows should keep repainting, and progress should show, from the moment the export starts.

Today `Report::writePdf` builds the printout first and only then constructs `LongWork` with `frozen->pageCount()` as its total. That means the whole row read, including the answer-sheet read, runs before any event slice or window exists. The page count is unknown until the read finishes, so I can't simply move the constructor earlier. I'll create `LongWork` up front with a total of 0, and add `setTotal(int)` so the caller can supply the count later.

In `setTotal`, I store `total_`. If the progress window already exists, I widen its bar through `ProgressWindow::setTotal`, clamping the maximum to at least 1 so a zero total doesn't collapse the range. If there is no window yet and the total reaches `kShowAtOnce`, I open one.

Reads during the work need to let events run without knowing the unit count. So `advance` remembers `done_`, and a pacer member re-calls `advance(done_)`. A test should check that a later `setTotal` updates an open bar and opens a window when the threshold is met.